The main grid's user-visible labels are hard-coded Japanese literals scattered through the code. These include the time column header, the Celsius unit marker, and the statistics row names (start time, interval, maximum, minimum, average, integrated, reference, upper and lower alarm). The same wording is also typed out separately in the print, graph-summary and spreadsheet-export code. The wanted outcome is that the grid draws these labels from the application's single shared catalogue of UI texts, so wording stays consistent everywhere and can be changed or translated in one place.

Right now `gridHeaderText` returns a literal "時  刻" for column 1. `unitText` returns a literal half-width "[ﾟC]" for non-humidity kinds. `statsRowLabel` indexes a static array of nine char16_t literals, bounded by `kStatsRows`. Most of these strings also appear in the parameter print table, the graph summary and the statistics sheet, two of them with small spacing differences. Every wording fix therefore has to be found and repeated by hand.

I'm moving the grid onto the shared `core/uitexts.h` catalogue, which the print and export code are moving to at the same time. Where a string is the same everywhere, like the stats row names, I use the shared `ui::k...` constants (kStartTime, kInterval, kMaximum and so on). That keeps the `char16_t*` array and the `QString::fromUtf16` call in `statsRowLabel` unchanged. Where the grid's text differs from print, I use grid-specific entries. The grid time header has narrower spacing than the list's, and the grid Celsius unit has no space inside the bracket. So I use `kGridTimeHead` and `kCelsiusGridHead` rather than reusing the list-print ones, and `uiText(...)` supplies the QString. The "No." header and "[%RH]" stay as literals, as the print code does too.

The row order must match the old array exactly, because callers index by row. A test should check that `statsRowLabel` returns the same strings for rows 0 through kStatsRows-1, and empty for out-of-range rows. It should also check that `unitText` and `gridHeaderText` produce their previous text for temperature and humidity channels.